The pre-save review of pending changes only appears when the review-before-save option is turned on. Users want to open that review on demand from the File menu, available only while there are unsaved edits, and able to save from there. This lets them check what will be written without enabling the option.

Today the review dialog frmSaveReview appears only when settings.ReviewBeforeSave is set and the user saves. I want a File menu item, mnuFileReviewChanges, that opens the same review no matter what that setting says. It should be enabled exactly when mnuFileSave is, so it turns on after an edit such as a deletion and turns off after a save. Its Save button should behave like a normal save, including the check for another program writing the file on disk. The review builder picks the target file per section. Moving that choice to HistorySections::FileOf with both file names keeps one source of truth, rather than repeating the wcxftp/wincmd ternary in more places.

In the main-window test I'll assert that the new item's enabled state tracks mnuFileSave before and after saving. In the disk-change test I'll add a "menu" row. It leaves ReviewBeforeSave off, opens the review from the menu and clicks cmdSave there. It expects the same reviewed rows and the kept file contents, with nothing left pending.